Contract-list (수주 backlog) parsing misreads DART tables in two ways. A sub-header written with spaces, such as "금 액", is not recognised as the amount column. A list split into business lines, each ending in its own 합계 row, cannot tell those whole-line totals from partial ones like 소계 or 제품합계. Both are needed for correct backlog amounts.

Today names_amount joins the cells of the row below a header exactly as written and looks for "금액", so DART's frequent spaced form "금 액" fails. I'll read the joined text with blanks dropped, using joined_space_free, and update the header comment to match. is_total_row is deliberately loose: anything ending in 합계/총계, starting with 합계/총계/소계, or ending in " 계" counts. That is right for skipping total rows, but splitting a list into business lines needs a stricter test. A separate predicate is cleaner than adding a flag to is_total_row. A subtotal like 소계, or a partial total like 제품합계 or 국내 합계, must not close a line.

The new is_grand_total_row takes owned strings, since the contract code holds labels as std::string. It accepts a label only when, with its trailing note removed and its spaces dropped, it equals exactly 합계, 총계, 계 or 총합계. The note stripping now lives inside is_total_row, so I'll move it into a shared bare_label helper and keep the ')' shortcut. Tests should pin "금 액" detection, "합계(주1)" and "총 계" as grand totals, and rejection of 소계, 제품합계 and 국내 합계.